When the serial dispatcher hands messages over, a delivery callback can pop a modal prompt. That window stalls the hand-over until someone answers it. Nothing inside the hand-over should wait on a person. Messages should become notices, and questions should take their cautious answer, so serial traffic keeps flowing.

Today TThreadMsgDispatcher::HandOver guards against re-entry with FInHandOver and bails out when FTerminated is set. It then pulls FMsgOut and FMsgIn through FTakeOut and FTakeIn and calls FDeliver. Any of those callbacks can reach TServices::Prompts() and raise a modal dialog. A dialog spins a nested event loop and blocks the hand-over until a person answers. The sampling tick and the controller's step have the same problem, and they are getting the same treatment.

The fix is to open a no-wait zone named "the serial dispatcher" for the body of HandOver, after the early return. While the zone is in force, TServices::Prompts() hands back the non-waiting prompts. Those turn messages into notices and refuse questions with wording like "… was not asked: the serial dispatcher does not wait for an answer." I use a scoped RAII object, not a flag, so every exit path leaves the zone and nested zones keep the outer name. A test should check that a prompt raised from within FDeliver never waits and that its notice names the dispatcher.